In the mark editor, work on a large selection is slow. When about a thousand labels are selected and then dragged, dropped, rubber-banded or clicked among, the selection squares are refreshed with a separate immediate repaint for each target. Painting the marks also checks each control against the selection list by linear lookup, once per child, recursively. A thousand selected labels on one stage should cost roughly one paint of their parent, with mark painting that does not grow quadratically. Designers should be able to handle large forms without stalls.

Today THandlerGrRect::RefreshHandles repaints at once. It calls Repaint on the target if the target is a windowed control, otherwise on the target's parent. For window-less labels that means the shared parent is repainted in full once per selected label. So a selection of a thousand labels paints the stage a thousand times. TDsnGrRegister::PaintMarks then walks the children of a windowed control and calls list->IndexOf for every graphic child, and again for the control itself. IndexOf is probably a linear search over the target list, so each paint costs about children times targets.

I'll change RefreshHandles to call Invalidate on the target. The squares are drawn in the paint hook anyway, so marking the area dirty lets the window system merge all the requests into one paint of the parent. For the lookups, the public PaintMarks builds an unordered_set of the selected components once. A private overload then takes that set and recurses with it, replacing each IndexOf with a count. The header needs the private overload declaration and the unordered_set include. The set must be built from list->Target(i) over the full Count(), so membership stays the same as before. The guard for a null control or list stays in the public entry.

One thing to check is that Invalidate on a graphic control really invalidates its rectangle on the parent, so the squares still appear after the deferred paint. Squares that spill past the control's bounds may need a look. The benchmark should switch to the mark editor's register, TDsnDpRegister, and measure drag moves, the drop followed by processEvents, banding, and clicking over 1,000 labels.